During a check run, the records' states are held in memory and written only when the run commits: every few reads, and when it pauses, stops or fails. All the states gathered since the last commit go into the database in one burst while reading waits, so each commit stalls the run. The states should instead be written as the reads go, overlapping the next read, with commits on the same schedule. Every record the report lists must still have its state stored, including when a write fails. Violations handed to the result collector should not be copied.

Right now the pending-states class collects row ids and states across every read until `commit()` runs. The loop in `checkRecords` calls it only once `outcome.examined - committedAt` reaches `recordsPerCommit`. `commit()` then opens an `engine::Transaction` and writes everything either in one update walking the stretch or in one list update per state. It commits under `m_fileAccess` and then writes the report lines. The whole write happens at that one moment, between reads, and the next `feed.next()` waits for it. The larger the commit interval, the longer that pause.

My plan is to keep one transaction open across reads and write each read's states into it as soon as the read is done. I'll call this from the loop just before `feed.next()`, on the reads that don't commit. If the feed reads ahead, which is probably what makes the overlap pay off, the update runs while the next read is under way. The commit schedule stays as it is. I prefer this to committing after every read: that would mean one commit per read, and the report lines could then follow each small commit, which is more churn than the design wants. With an open transaction and a count `m_written` of states already written in it, each write covers only the new tail. `commit()` then writes what is left, commits, and only after that writes the report lines, so the ordering guarantee holds.

Everything that works on the gathered states has to start at `m_written`. In `writeStretch`, the min/max, the stretch fill and the expected changed count (the unwritten count, not `m_rowIds.size()`) all change. The list builder loop and the per-state expected count in `writeByList` need the same offset. There is a boundary case: with nothing new since the last write, `std::minmax_element` would get an empty range and dereference its end. So `writeUnwritten` must return early when `m_written == m_rowIds.size()`. That same early return means a `commit()` with nothing gathered and no open transaction does nothing, which is right. The transaction is created lazily inside `writeUnwritten`, and `commit()` commits and resets it only if one exists.

Failure handling has to cover both the intermediate writes and the final commit. A failure in either means the open transaction is gone, along with the states written in earlier reads since the last commit, not just the current ones. So both paths reset the transaction (probably rolling it back through its destructor; this is worth confirming) and set `m_written` back to 0. They then write all gathered states one by one up to the failing record, write report lines for those stored, and rethrow. I'll put that in one `guarded` helper so `write()` and `commit()` share it. `writeOneByOne` should be checked to make sure it starts from the first gathered state. `commit()` also resets `m_written` after clearing the vectors.

Separately, `writeViolations` copies each `Violation` into the collector even though the pending entry is erased right afterwards. I'll change `ResultCollector::add` to take an rvalue and move in the violation. The report line has to be written from the reference before the move. The fields aren't read again after that.

A test should check that states from several reads inside one commit interval are all stored after the commit. It should also check that report lines appear only after that commit. It needs to force a failure (say a deleted row, so the changed count mismatches) on a later read within an interval. The states from earlier reads in that interval must still end up stored one by one, and the report must list only the records before the failing one. A run whose interval ends with no new states since the last write should commit cleanly. The collector should receive the same violations as before.